Every message box makes OK, or failing that Yes, the button that Enter presses. For the question asking whether to stop a running update, that means one stray Enter stops the flash, and the step cannot be undone. Such questions need Enter to answer No. Tests should be able to check which button Enter would press.

Today Create_Message_Box picks the default button itself. It takes Ok if the box has it, else Yes, and callers have no say in this. Message_Box forwards to it, and in answering mode it records only text, kind, buttons and answer. So a destructive confirmation such as the update-cancel question (Lang 1146) defaults to Yes. I plan a trailing defaultButton parameter on both functions, defaulting to NoButton so that existing callers keep their behaviour. I will not flip the rule for all Yes/No boxes, because most questions are harmless and Yes is the sensible default for them. One local helper resolves the choice. It uses the wanted button if the box really contains it, else Ok, else Yes, else none. A requested button the box lacks, such as Cancel on a Yes/No box, falls back rather than being set on a missing button.

TMessage_Record gains a Default field so answering-mode tests can assert where Enter would go. The same helper fills that field, so the record and the real box agree. The picture tool's Picture_Message needs to pass the parameter through, and the update-cancel caller must ask for No. Data-driven tests should press Return on the focused widget, not on a named button. They should check that exactly one click lands on the expected button, and cover the ignored-absent-button case.